Inserting rows today builds the entire Native body in memory before anything goes to the server. A long generator therefore costs memory in proportion to its length, and nothing is sent until the last row is read. Inserts should instead stream to the server while the rows are still being encoded.

Right now op_insert calls native::encode over all the rows into one std::string. The comment there says a value that does not fit fails the call with nothing inserted. After that it re-fetches the connection from busy, because rendering rows may have run caller code that closed the client, and then calls run with the full body. Inside the encoder, rows are already gathered into blocks of kBlockRows and flushed. The trouble is that every block lands in the same buffer, so the server receives nothing until the end and the whole body stays in memory.

I'm exposing the block-at-a-time encoding as RowsEncoder, with start, next_block and rows_written, and moving the sending into a separate insert_rows helper (insert_stream.hpp). op_insert then only builds the statement and hands it over along with busy, the rows, the names and the types. I'm keeping encode() so other callers still work.

Streaming drops the old "nothing inserted" guarantee. A bad value or a raising iterator in a later block now fails after earlier blocks have already gone out. The helper probably has to end or abort the query cleanly in that case, and it still has to re-check the connection after each stretch of caller code.

Tests should cover:
- a bad value in a later block raises with the right row and column
- the connection is usable afterwards
- row counts spanning several blocks
- empty input
- a client closed from inside the generator